The addresses we build for the broadcast server (the metadata update, the listener statistics, the listen URL) are each hand-put together as "http://HOST:PORT" from loose host, port and password values. They cannot use TLS or bracket an IPv6 host, and each builder could shape the address differently. All of them should come from one description of the server, so that HTTPS and IPv6 work the same way everywhere.

Today the metadata header makes TMetadataTarget an alias of TServerTarget. Its URL builder's comment promises "http://HOST:PORT/admin/metadata…" or the admin.cgi form, and the stats code does the same with a local origin() helper that only concatenates "http://", the host and the port. So the scheme is always plain http, an IPv6 host goes in without brackets, and every caller repeats the prefix. I am moving the server description to TEndpoint in broadcast/endpoint.h, which carries an origin(), a trust setting for the fetch, and validation. That fits better than adding a TLS flag and bracket handling to each builder, because the listen URL, the stats URLs and the metadata URL would then share one place where the scheme, the brackets and the port are decided. Here I keep the alias name TMetadataTarget so callers don't change. I also rewrite the comment to say ORIGIN plus the path, with the same encoding rules for the password, the mount and the song.

BuildMetadataUrl's body probably still hand-builds its origin from Host and Port, so it needs a look and should use the endpoint's origin(). The stats requests should pass the endpoint's Trust, but not for the directory list, which is another site. Tests that built the target positionally now use designated initializers. A test should pin down plain http for an unchanged IPv4 host, https when TLS is set, and a bracketed IPv6 host.